Document windows need to fill the ship-to text box with an address fetched from the database for a selected record. Each window would otherwise repeat the same query-and-format code. A shared helper is wanted: it runs the lookup for a given id and shows the address one field per line, clearing the box when nothing matches.

The DocumentLines namespace already gathers helpers shared by document windows, such as tellSelectFailed, which reports a select error through Messages::critical. Nothing there loads an address into a QPlainTextEdit, so each caller probably prepares its own query. I'll add one function that takes the window, the SQL text, the id and the target edit. It prepares the query on liveDefaultConnection(), binds ":id", and relies on execOrTell so that failures are reported the usual way. If that reports failure, it returns and leaves the edit as it is. Passing the SQL in keeps the helper generic, because customer and supplier addresses probably come from different tables.

When no row matches, I still iterate over query.record().count() and put in empty strings. The edit is then cleared to blank lines instead of keeping the previous address. Columns are joined with '\n', so each selected column becomes one line. A test should check three things: a matching id gives the columns in order, one per line; a missing id gives empty lines and no stale text; an SQL failure leaves the edit unchanged. The new includes for connection.h, QSqlRecord and QStringList are needed.